Writing a sitemap entry makes several small appends to the output string, so the string can grow, and reallocate, more than once for a single entry. Sitemaps can hold very many entries, so each ordinary entry should cost at most one buffer growth instead of several.

AppendSitemapEntry builds an entry by appending the pieces of the frame in turn: beforeLoc, the location text from LocText(address), beforeLastmod, the lastmod (XML-escaped when frame.hasLastmod is set), beforePriority, and further pieces after that. Each append can trigger a reallocation of out, so one entry can pay for several growths and copies. I plan to reserve once, up front, for the sum of the frame pieces (beforeLoc, beforeLastmod, beforePriority, beforeClose, close) plus address, lastmod and priority. That total is exact only in the common case, where there are no alternates, no images and nothing to escape. When escaping makes the text longer, or alternates and images add content, the later appends simply grow the string as they do today. I prefer this to computing an exact size up front, because an exact count would mean scanning for escapes twice or sizing the alternates and images loops, which costs more than it saves.

The output must not change at all; reserve only affects capacity. It is worth checking that repeated reserve calls across many entries do not undercut the string's geometric growth. The reserve asks only for out.size() plus this entry, so a capacity shrinking each time is not a concern, but a long run of exact reserves could probably turn into linear growth on some standard libraries. That needs a look. Tests should confirm that entries are byte-identical with and without lastmod, with escaping, alternates and images.